The depfile writer accepts names that GNU Make 4.3 does not read back verbatim. For example, "it's (1) & 50%" is written with only its spaces escaped, and Make can treat characters such as %, parentheses, brackets, a leading ~, = or : specially. The dependency then silently points somewhere else. Any name that Ninja 1.11 and Make would not both read back exactly should be refused, control characters included.

The escaper puts backslashes before spaces and deals with runs of backslashes. Everything else goes through unchanged, so "it's (1) & 50%" comes out as "it's\ (1)\ &\ 50%". Ninja probably reads that back as written, but Make gives more characters meaning in a prerequisite list. % marks a pattern and = or : can change how the line parses. name(member) is archive-member syntax, brackets can glob, and ~ at the start of a word expands. None of these has a backslash escape that Make undoes consistently. So I would refuse such names, the way names with a newline or a trailing backslash are already refused, rather than invent an escape. I would also refuse ', & and control characters such as DEL and BEL unless I can confirm both tools read them back alike.

The refusals need to be narrow so ordinary names still pass. "a()" and "a (1) ]x[ ~b" can be kept, because those characters only matter in certain forms, while "a(1)", "x[1]" and "~/x" are refused. The test should pin down both sides of each of those boundaries. Checking against the real tools is probably better done in the catalogue_keys fuzz target, which models how both read names back. The pattern test then no longer needs its fnmatch() call either.